When an evaluation fails, it still looks like it produced a value. A working pool overflow leaves a cut-off text in the result, for example "abc" for 'abc' + 'def'. Worse, an unaliased field evaluated in a wider area can fail and then show the previous record's value again. A filter that fails in that way can still let records through. Failed evaluations should have no value: Evaluate gives nullptr, results read as empty or false, and a failing filter hides the record and keeps its error.

Two smaller problems belong here too. Negative memo references, the dBASE III group-header form, should read the memo the same way GetMemoText does. Whole-number powers such as 3^2 = 9 should compare exactly.

At present, when the working pool is too small, the evaluator reports 354 "Working pool overflow [PARSER/Allocate]" and carries on. The existing test even pins the partial result: after shrinking pool_size to 5, ResultText reads "abc". The error is reported, but nothing marks the evaluation itself as failed. Callers get a pointer back and read whatever is in the pool. That can be a truncated value or, more dangerously, bytes an earlier evaluation left there. An unaliased NAME is compiled once but read in whatever area is current. If the second area's NAME is 40 wide and the pool was sized for 5, the key can quietly repeat "Ann  " from the first area.

I want a per-evaluation failure flag on the engine, eval_failed, set by a helper, EvalFailure, that also sets the error, and set directly in PushMemo. Raising an error in the usual way stays as it is for compile-time paths. GrowList already distinguishes the value stack from other lists, so only value-stack growth failures mark the evaluation. When the flag is set at the end, Evaluate returns nullptr and clears the pool's first byte. Then ResultText gives "" and ResultLogical gives false. I prefer this to checking ErrorCode after each evaluation. An error code may be left over from earlier, or the caller may have taken it already. The flag belongs to this run only.

Filters are the case that matters most. A failing condition must hide the record rather than fall back on a stale true. The move that hits it should stop with 354. RecordVisible should then say false and leave 354 again, whether or not automatic error reporting is on. I also need to check that the filter code reads Evaluate's nullptr rather than peeking at the pool.

Memo fields have a related hole. PushMemo returns silently when AssignMemo fails, which leaves the evaluation looking fine. That has to set the flag too. The block number itself should be parsed the way the memo layer parses it: leading blanks, an optional sign, digits, and 0 if out of the 32-bit range. A negative reference is a memo in the group-header form and is found at the absolute value. The test writes such a header by hand into block 1 with the text "ab\0cd". GetMemoText returns all five bytes, while the expression reads "ab" because character values end at 0x00. A reference of -9, beyond the file, must fail both and give nullptr.

Powers are a separate fix in the same area. Whole-number exponents should be computed exactly so comparisons like 3^2 = 9, (-2)^3 = -8 and 10^-2 = 0.01 hold, with 2^53 coming out exact. Once the result is past exact double range, as with 3^40, and for fractional exponents like 2^0.5, I keep the platform's pow. The tests compare against std::pow there rather than fixing a number. Negative bases with fractional exponents and 0^(-1) must still give NaN.

The tests should pin several things. After an overflow, Evaluate returns nullptr, pool[0] is zero and ResultText is empty, and restoring pool_size brings back "abcdef". The two-area NAME case must fail rather than repeat the first area's value. The filter case needs the hidden record and the kept error. For memos, the test should cover both negative-reference readings. The powers test should list exact whole-number cases beside the pow-equal ones.